GIF, TIFF and PNG pictures that declare 240 megapixels are currently refused as "not a JPEG" rather than for being over the decode budget. They should be checked against the pixel budget and refused with an over-budget message that states the declared pixel count, the same way oversized JPEGs are refused, so users learn the real reason.

The DecodeBudget test builds 16000×15000 GIF, TIFF and PNG headers and expects "Unsupported image format!" along with a detail string naming the container, such as "a GIF picture, not a JPEG". So these formats never get a budget check. They are turned away simply because they are not JPEGs. The oversized progressive CMYK JPEG case, by contrast, gets "Unsupported file format!" and a "not decoded: over budget: …" reason. I want the declared-size check to apply to every format the decoder recognises, so a huge GIF/TIFF/PNG is refused for its size with the pixel count in the reason.

The test expectations for these three cases become "Unsupported file format!" and "not decoded: over budget: the picture declares 240000000 pixels". The reason text needs to carry the exact product 16000 × 15000. The decoder code probably has to read each format's header dimensions and apply the budget before it rejects the picture on format. That lives in another file, and I still need to check it. The JPEG cases above should keep their current expectations.